The HTTP client's public methods still use mixed legacy names such as InitInstance, Get_Binary2, Get2, Post, Get_Progress, IsDownloading and Abort, which clash with the camelCase style used elsewhere. Callers should use consistent names: initialize, getBinary2, get2, post, getProgress, isDownloading and abort.

HttpClient exposes InitInstance for storing the user agent, proxy and time-outs. It has virtual fetchers Get_Binary2, Get2 and Post, plus Get_Progress, IsDownloading and a virtual Abort. Newer members such as lastResult, setLimits and abortReply are already camelCase, so the class mixes two styles. I want to rename the old members to initialize, getBinary2, get2, post, getProgress, isDownloading and abort. Only the names change, not the signatures or behaviour. Leaving deprecated aliases in place would keep the mixed style alive, so I am replacing the names outright.

Because several of these are virtual, every override has to be renamed too. Otherwise the override keyword makes the build fail. One test double already overrides the binary fetch, and other subclasses need a check. get2 calls getBinary2 internally. The header comment about InitInstance needs updating as well. This benchmark's download loop and the client tests call the old names and must follow. Existing tests already pin behaviour, so simply compiling and passing them is the check.